Several test files each declare their own helper struct named `Recorder` inside an anonymous namespace. The XML stream reader tests use one to log parser events as text, and the socket tests use others to log connection events. Seen together, the shared name makes it hard to tell which helper a test uses and to search for one. It can also clash if the test sources are ever compiled as one unit. Each helper should have its own name that says what it records. Test behaviour and expectations must stay exactly as they are.

In this file, `Recorder` derives from `XmlStreamReader::Handler`. It builds a `log` string from start tags, their attributes, text and end tags. Every test here makes one on the stack, passes it to `XmlStreamReader::parse` and checks `log`. The long-text test makes a second one, `broken`, for the truncated document. Two other test files, the simulated-network test and the loopback socket test, each declare their own `Recorder` that derives from `TcpSocketDelegate`. So the one short name refers to three unrelated types.

The anonymous namespaces stop these from clashing at link time in a normal build. The trouble is readability and grep-ability, and probably any build mode that merges test sources into a single translation unit. There, the anonymous namespaces of different files become one, and three `Recorder` definitions would collide. I could wrap each file's helper in a named namespace instead. But the simplest and most telling fix is to name each helper after what it records. Here that is `XmlEventRecorder`, since it records parse events rather than socket events. The socket tests get names such as `SocketEventLog` and `SocketRecorder`, so each of the three names is distinct.

The rename has to reach every use in this file. That means the struct itself, the declarations in `DeliversEventsInOrderWithEntitiesDecoded`, `StopsAtTheFirstError`, `DeclaredEntitiesAreNeverExpanded`, `ReadsALongTextWhole` (both `r` and `broken`), `RefusesEmptyAndOversizeText` and `ReadsUtf8WhateverTheDeclarationSays`. The struct's members and the overridden handler methods stay as they are, so the logged text does not change. In the loopback file, the member declaration and the `recorder = Recorder{}` resets also need the new type name. Variable names like `recorder` and `r` can stay as they are. Anything else in the project that relies on the old type names in these files still needs a look.

No test expectation changes, because this is purely a renaming. What pins it down is that the existing tests still compile and pass with the same expected logs. Ideally the test sources should also build together in a combined unit without a redefinition error. If the project has no such build, a check for the old name across the test files stops it from creeping back.